The test for restarting the playout instance, both after a normal end and after a crash, is unreliable. It launches the next instance with a zero close delay, so the window shuts at once, and the test does not reliably show that the playout lock was taken and released. The test should keep each instance open briefly, like a real normal run, so that it gives a dependable answer about lock release.

Today PlayoutCanStartAgainAfterTheFirstEndsOrCrashes starts the first instance with Start({}, 0). Judging from the helper's use, the second argument is probably how long the window stays open before it closes itself. With zero, the process exits almost immediately. The test still expects Finish to report "playout instance" and an exit code of 0. The same zero is used for the instance started after a SIGKILLed one. An instant close is not what a normal end looks like, and it probably races the lock acquisition or the output the test checks for. The comment already says a normal end releases the lock, but the scenario being exercised is barely a run at all.

I am giving both launches a 300 ms delay instead of 0. That makes the window close after a moment, and I am updating the comment to say so. The other option would be to loosen the assertions. That would weaken what the test checks, so I prefer to keep the assertions. The crash path with kill and waitForFinished(5000) stays the same. The test should still require the playout message and exit code 0 after a normal end, and the playout message again once the crashed instance is gone.